After the main window moves to a monitor with a different DPI, the help picture keeps the size it first got instead of filling its place in the layout, and the About box and action popup icons behave the same way. Icons should be sized correctly at every DPI.

In `MainWindow::ApplyDpi`, the help picture is sized from `kMainControlPlaces[5].width` at the current DPI. It is then loaded with `LoadImageA` using `LR_SHARED` and handed to the control through `STM_SETICON`. The shared cache returns the first size it loaded for an icon, whatever size is asked for. So the first DPI wins, and every later `ApplyDpi` gets the stale size.

The dialog helper `SetPicture` is being changed to load icons without sharing, scale a 96-DPI size to a given `dpi`, and return a `ScopedIcon` the caller must keep. I'll use it here too instead of loading the icon myself. Because `SetPicture` does the scaling, I compute `helpSize` at `USER_DEFAULT_SCREEN_DPI`. Computing it at `dpi` would scale it twice.

The returned icon goes into a new `helpPicture_` member, which I need to declare in the header. Assigning it after the control has the new icon frees the old one only once nothing shows it.

A test should move the window across DPIs and check that the icon's pixel size matches the layout place each time.